A serial number can today only be built up key by key. Production lists, and `pagerctl write --serial`, hand over the whole serial at once. That text needs checking the same way as typed entry and storing in the image's serial-number area, so a production run can write each pager's serial directly.

Today `writeWithSerialNumber` copies the characters itself. It loops over the string up to `KeyedSerial::kLength` and calls `setCell` from `kSerialAddress` onward. Nothing checks that a whole serial has the form keyed entry would produce. I want one checker and one writer next to the keyed-serial buffer. `keyedSerialNumber` accepts 11 or 12 printable ASCII characters and gives the 11-character form the trailing space that the keyboard adds. Any other text yields nothing. `putKeyedSerial` writes the 12 characters into cells 120 to 131, and `writeWithSerialNumber` calls it instead of its own loop.

The check bytes stay out of `putKeyedSerial`. The write's own serial-number handling (`SerialNumberPolicy::WriteImageOwn`) produces them, and writing them twice would risk the two disagreeing. Tests should pin down several cases: 11 characters come back padded with a space, 12 come back unchanged, and 10 or 13 characters or a control character are refused. They should also confirm that only cells 120 to 131 change.